Query results from db::exec are still held as a bare QSqlQuery at every call site, including readMarginRows. All callers should hold results through the database layer's own query type, so that stepping through rows behaves the same everywhere and is not tied to Qt's class.

Today readMarginRows runs its SELECT over the fiscal-key rows through db::exec. It filters by 部门代号 and 管理处代号 and sorts in-force keys first via the dialect's noDate check on 删除日期. It then keeps the result in a local QSqlQuery. The same pattern appears in the contract-route, plan, receipt-number and RowReader test code. I want every caller to hold the db layer's own db::Query instead. I expect this keeps the code working the same way as long as db::Query offers the next and value calls these loops already use. It probably also lets the layer manage things Qt's class does not, such as a failure that shows up partway through the rows.

I am changing the declared type rather than relying on auto. That keeps each call site explicit about what it holds, and it makes the compiler flag any caller that still expects a QSqlQuery. The SQL text and its parameters stay unchanged. Still to check: RowReader and forEachBatch callers must accept db::Query. The tests need to confirm that values read through a query match those read through RowReader, that empty and multi-row results come back intact, and that an error on a later row still surfaces.